The benchmark can't yet build a track that draws into many pbuffers of a chosen size, so how the warm-up behaves when it holds nearly all of them goes unmeasured. The content-building helpers need a way to swap the texture registry's pbuffers for a given number of them at a given size.

Today the helper namespace mkdemo has addRenderContent, which adds a RendResource to a KXCFormat, but there is nothing to set the render targets a track draws into. The benchmark's new pbuffer tracks, and writing one by hand with --pbuffers FILE N WIDTH HEIGHT, need the TextureRegistry to hold exactly `count` pbuffers of width by height. Whatever PBufferTextures are already registered have to go first, or the old ones would sit beside the new ones.

The registry probably offers no way to remove one entry, so I take its list with getList, destroy the instance, and add back every texture that is not a PBufferTexture. Then for each index I make a PBufferWIN32 named "p" plus the index, set its size with the third argument false, and register it wrapped in a PBufferTexture. The names are predictable, so the generated track can target them. A test should check that, after the call, only the requested pbuffers are present with their sizes, and that ordinary textures are still there.